Three tests (profile writes, the config command, and save) each fork a child process just to hold the save lock on a file, with their own pipes, pause, kill and waitpid. This is fragile: if an assertion fails early, the child may be left running. Holding a file's lock from a test should be one short, scoped step. Both lock-taking paths in the POSIX file layer should also share one piece of locking code so they cannot drift apart.

Right now the POSIX layer takes the writer lock in two places with the same code. PosixFile::Lock dups fd_, and TryLock opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each then returns errno if the descriptor is negative and tries flock with LOCK_EX | LOCK_NB. On failure it saves errno, closes the descriptor, sets handle to -1 and returns the saved error. I'll move that tail into one helper in the anonymous namespace that takes the handle by reference, so no header changes. I'm not routing Lock through TryLock, because Lock works from the already-open fd_ and has no path. The helper's first check relies on errno still coming from dup or open, which holds as long as it runs right after them. Each caller keeps its own way of getting the descriptor, and the errors returned stay the same.

Because flock conflicts between separate opens even inside one process, a test can probably hold a file's lock in-process through a scoped holder in test_support and drop the fork machinery. The tests should still check that a second writer fails with ERROR_SHARING_VIOLATION, kLocked, or the "another program" message, and that the file is unchanged. The save test should also check that saving succeeds once the holder goes out of scope. Includes of save.h that only served the forked child can probably go.